Two signal tests, one for the main program and one for the admin tool, each carry their own identical private copy of the helper that reads a child process's output until a given line appears, or gives up after two minutes. Duplicated test plumbing drifts apart over time. One shared implementation should serve both tests, with the same timeout and end-of-process behaviour as today.

Right now SignalTest and AdminSignalTest each define a static waitForLine(QProcess&, const QByteArray&). It drains every complete line that can be read and compares each trimmed line with the target. It returns false when the 120000 ms QDeadlineTimer expires or when the process is no longer in the Running state. Otherwise it blocks in waitForReadyRead for the remaining time, clamped with std::max to at least 1. The two bodies are the same except for the comment. I'm moving the helper into a shared support header next to TestSupport, in a test namespace, and having both call sites use test::waitForLine. Consolidating is simpler than keeping two copies in step and leaves the semantics unchanged. This includes the case where the process exits with the wanted line still buffered: the drain loop runs before the state check, so that line is still found.

In this file, QDeadlineTimer and algorithm were needed only by the helper, so those includes can go. The admin test still keeps QDeadlineTimer, probably for its waitForHandlers loop. The behaviour to pin down stays the same: the program test must still see its window-shown line before it sends the signal, and kill the child on timeout.